The owner's view of a one-key rental request always describes the renter as "已租车6次，驾龄5年", whoever the renter is. The same fixed "6" appears as the renter's rental count on order list rows and order details. Only the renter web page counts the renter's finished orders. The owner should see the renter's real number of completed rentals in the request list and the request detail, and it should match the order list, the order detail and the renter page. The car-availability check used when a one-key request picks candidate cars should also follow the same rules as the rest of the order code.

Right now `requestRecord` fills `renterDesc` from the constant `kRenterDesc`, a fixed string saying six rentals and five years of driving. Both the owner's request list and the single-request detail build their records through it, so every renter looks the same. On the order side, `renterOf` writes `"6"` into `rentalCount`. The renter web page route is the only place that counts anything: it runs `count_if` over the orders, matching `renterId` and `isDone()`. So one renter can show two different numbers depending on where the owner looks.

The fix is to make that count a single query on the order store and have every view ask it. I plan `store->rentalCount(renterId, now)` on `OrderStore` and give `requestRecord` a `rentals` parameter. It then builds the description as "已租车" + count + "次，驾龄5年". The driving-years part stays fixed because nothing records how long anyone has driven. I pass the count in rather than passing the store into `requestRecord`, so the function stays a formatter over data it is given. The two call sites in `AKeyRentDesk` already hold `orders` and `call.now`. The `kRenterDesc` constant goes away. The order list and detail records need the store threaded through `listRecord` and `detailRecord`, so `renterOf` gets the count the same way. The renter page route drops its own `count_if` and calls the store too. That way "finished" is defined in one place and cannot drift.

The query takes `now` because the store already works in terms of time elsewhere, as `liveOrders(car.id, now)` and `notRentDays(..., now)` do. "Finished" probably depends on the clock, at least for orders whose state moves on with time. I need to check that `rentalCount` keeps the page's old meaning, `isDone()` for that renter. A renter with no finished orders should read "已租车0次", not vanish or fall back to six.

While here, the desk's local `isFree` duplicates `carTakenBetween` from the order code. It checks not-for-rent days, occupied hour spans and live orders, with its own `sscanf` parsing of "h:m-h:m" spans. The shared `carTakenBetween` skips the occupied hours. I move that span check into a `meetsOccupiedHours` helper, call it from `carTakenBetween`, and have the one-key desk use `carTakenBetween` negated.

Edge cases in that move need attention. `isFree` treated an order as clashing when `from <= order.heldUntil() && to >= order.start`, and `carTakenBetween` uses the same inclusive test. The span overlap stays strict on both ends. The midnight computation must come out the same as the old `(today + offset) * 86400 - 8 * 3600`, so I expect `kBeijingSeconds` to equal eight hours and will confirm that. There is one behaviour change: other callers of `carTakenBetween` now also refuse occupied hours. That is probably right, but the order-creation paths should be reviewed, and some demo-order expectations may shift. The owner's list ordering in an existing test may need its expectation updated, since the order-side changes can move a row such as 30003.

Tests should pin down three things. First, the count for a given renter on the owner's order list, the order detail, the request's `renterDesc` and the renter page is the same number. Second, that number equals the renter's finished orders in the demo data. Third, a one-key request does not reach a car whose occupied hours overlap the requested span. It is also worth checking that every listed demo order still carries times, an amount other than zero, and, for the owner role, a car from that owner's own list.